Loading a large language profile file is slower than it needs to be. Parsing a file with thousands of lines keeps regrowing the list of parsed lines, so every existing line is moved again on each growth. Large files should parse without that repeated copying.

Today ProfileFile::parse starts with an empty lines_ container. It walks the UTF-16 text, finds each u'\n' from pos, and appends one entry per line. The container grows as it goes, and each growth moves every line already stored. A language file has thousands of lines, so that churn adds up. I want to size the container once, before the loop starts. Counting newlines with std::count over the whole text is a cheap linear pass, and adding one covers a last line that has no trailing newline. That needs <algorithm>.

When the count is too high, for example because the text ends in a newline, the only cost is one spare slot. I won't shrink it. Empty text reserves a single slot. This is an optimisation only, so a test should check that the parsed lines are identical for text with and without a trailing newline, for empty text, and for a single line.